Every front end builds the same plumbing around the serial engine by hand. The Qt dialog and the Win32 dialog each assemble their own notification channel to the owner thread and their own cross-thread error reporter, attach the reporter to the port, and close both in their destructors in a set order. If one of them gets that order wrong, shutdown can deadlock. The shared dialog core should own the thread hand-off and its teardown, so that a window only has to show an error box. The Qt dialog's leftover forwarding methods should go too.

Today the Qt dialog's Private builds two things before the core. One is m_errorReporter, bound to m_ownerThread and to a lambda that returns the current message boxes. The other is m_ownerChannel, whose callback forwards each SerialNotification into m_core.OnNotification. The core then gets a pointer to that channel, and the constructor body attaches the reporter with m_core.Port().SetErrorReporter. The destructor stops the timers and then closes the channel and the reporter by hand, so that any report in flight returns before the engine stops its thread. The Win32 dialog does the same with SendMessageW and a SPN_* branch in its message switch. The logic is the same in both, and each copy depends on getting the destruction order right.

The fix I want is for VarnisDlgCore to take the IOwnerThread itself and own both pieces. The core will hold the error reporter, whose show callback calls a new error-box method on IDialogShell. It will also hold the owner channel, which calls the core's own OnNotification. The core's constructor attaches the reporter to the port, and its destructor closes the channel and the reporter. I could instead keep the reporter in each shell and only move the channel. But then the shells would still need Port() access and would still have to close the reporter in the right order, which is the fragile part. With the core owning both, the order comes from the core's member layout and its destructor. Nothing in a window depends on it anymore.

For the Qt side, that makes Private much thinner. It passes m_ownerThread to the core and implements the shell's error method by calling m_pBoxes->Error with the UTF-8 converted texts. It ignores the line-lost flag, because the Qt window shows both kinds of report the same way. The Qt destructor keeps only the loop that stops the timers. SetPortTable forwards to the core's new SetPortTable, because the core no longer exposes Port() for that.

Since clicks now go through the core, the form's rule callback can call m_core.OnCommand(nId) directly. That means the enabled-control check in OnCommand also applies to rule clicks, and OnCommand hands them to m_rules.OnClickRule. The public forwarding methods on VarnisDlg are then pure pass-throughs with no further purpose here, so I'm dropping them: MessageBoxes, WindowIcon, OnOpenPort, OnClosePort, OnMake, OnClickRule, ShowMessage, IsPortOpen, Settings, EnterConnectedState and EnterDisconnectedState. Their declarations in the header have to go as well. Any tests that called them need a look and may have to drive the dialog through its buttons instead.

The core's OnNotification now asks m_shell.OnLineLost(nLParam) before it reports a lost line to the link. So I still need to check whether the Qt shell needs its own override of that or can rely on a default. The Win32 shell and the command-line session change alongside this, each in its own way.

Tests should pin down three things. A report raised on the owner thread should show through the injected message boxes right away. A report from the engine's thread should be handed over and shown on the owner thread. Destroying the dialog while a report or notification is waiting should return without hanging. A rule click on a disabled control should also do nothing, now that it goes through OnCommand.